When the tray program gets SIGINT, it only exits after the status thread finishes its current scan and its next 3-second tick. On a loaded machine, or with slow printers, quitting can stall for several seconds. A stop request should end the thread's sleep or device wait at once, so the process exits promptly with status 0.

At present a stop is noticed only between iterations. The status thread keeps going through a full scan of the answering printers, then sleeps out its 3-second tick before it checks the flag and exits. That matches the documented promise, "SIGINT ends it within one scan plus one tick". The test's bound of 3000 plus 7000 milliseconds sets aside 3 seconds for that tick. I want the stop to interrupt whatever the thread is blocked in, the tick sleep or a wait on a device, rather than only shortening the tick. A shorter tick would still leave the exit time at the length of a scan. The sleep probably needs to become a timed wait on a condition that the stop signals. The device waits need to watch the same stop, so a printer that never answers cannot hold shutdown back. That code lives in other files, and I still need to look at how those waits block.

In the test, the file header should promise a prompt stop that ends the sleep or device wait at once. The timing check should drop the per-tick allowance and become a flat 10000 milliseconds, because the stop itself takes a fraction of a second and what remains is the sanitizers' exit work under load. The other checks stay as they are: status 0, the "SIGINT quit" log line, and no "QThread: Destroyed" message on stderr. Those cover the risk that an interrupted wait leaves the thread alive when the process tears it down.